Several benchmark files each build their own temporary folder of generated XML fixtures, cached per slice count. They use the same copy-pasted struct, static map and cleanup destructor. The duplication should go, and each benchmark should simply ask for a named fixture that is produced once and reused.

Right now setupWithSlices keeps a function-local static struct. It holds a juce::TemporaryFile folder and a std::map<int, juce::File> keyed by slice count, and its destructor deletes the folder recursively. On the first request for a size it picks a child file, creates the parent directory, and writes the host setup with kintra::test::writeHostSetup. The chase benchmark's documentWithSlices repeats the same pattern. The differences are an intermediate setup.xml, the document it builds from it, and the file name it picks at the end. Each new benchmark would copy this again.

I'll move the caching into a shared kintra::bench::madeOnce (name, writer) helper. Keying by file name instead of by slice count lets unrelated fixtures share one folder. The chase writer then has to put its temporary setup next to its target using getSiblingFile, with a distinct name so it can't collide with the setup-N files. The <map> include drops out here. A test should check that repeated calls return the same file without rewriting it, and that distinct names don't clash.